Loading the article export is slower and heavier than it should be on large catalogues. Every row works out the local name of each of its pictures from scratch, even though the same pictures, especially the accessories' main visuals, come back on row after row. Each row also holds a second copy of texts it already keeps in its field list, such as the short label, the print label, picture names and captions. Loading should do this repeated work once and keep one copy of each text, with exactly the same articles, accessories, visuals and local picture names as today.

Today `chargeArticles` fills `a.fields` from `champs.texte(i)` for every column up to the last key. It then reads the same columns again through `TExport::valeur` to set `Abrege`, `libellePrint`, each visual's picture and caption, and each accessory's `RID`, `LibellePrint` and `VisuelPrincipalReferenceLong`. For every accessory on every row it calls `NomImageLocale`, and the visuals go through `ajouteVisuel`, which probably derives a local name the same way. With many articles sharing the same accessories, most of those calls repeat work already done, and the strings read a second time are probably separate allocations from the ones in `fields`.

I plan to keep a hash from picture name to local name that lives only for one load, and fill it on first use. Keeping it local means nothing can go stale between two loads of different folders. For text, a small helper returns the kept field's `Texte` when the column lies in `0 <= colonne < nb`, so QString's implicit sharing gives one buffer. Otherwise it falls back to `TExport::valeur`, which still covers a missing column (negative index) and columns past the last key. I need to check that `TExport::valeur` and `champs.texte` give the same text for a valid column, or the values could change.

The visual loop is where I stop using `ajouteVisuel`, because it computes the local name itself and I want the cached one. Doing it inline, I must keep its behaviour: an empty picture name adds nothing, and otherwise the entry holds the long name, the local name and the caption. I should confirm that `ajouteVisuel` does nothing more than that, and see whether it has other callers or becomes unused. An accessory with an empty visual still gets a local name for the empty string, as now, and that value is cached once.

A test should load an export in which several rows share accessory and visual pictures. It should check that every article's `fields`, `Abrege`, `libellePrint`, visuals (with empty ones skipped) and accessory long and short picture names match what `NomImageLocale` gives for each name. It should also cover a row whose referenced column is missing or lies beyond the keys.